Writing a large texel file to disk takes longer than it should. The writer produces the data in pieces, but the kernel holds all of it as dirty pages until the final sync, and that sync then has to push almost the whole file out at once. Disk writes should instead overlap with producing the later pieces, so the closing sync waits only for the tail. Streams that are not regular files must behave exactly as they do now.

BwWriteTexelPieces fills a buffer, fwrites each piece to fp, checks that the full count went through, then shifts the leftover bytes to the front of the buffer. Nothing tells the kernel to start writeback, so dirty pages pile up and the final sync pays for the whole file. After each successful fwrite I want to flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting, and pages already in flight are not re-sent. I'm choosing this over fsync after every piece, because fsync would stall the producer, and over a single manual flush at the end, which gains nothing. To keep it self-contained I'll put it in a small helper in an anonymous namespace, which needs fcntl.h and sys/stat.h.

Edge cases: fp may be a memory stream, a pipe or a device. fileno can return a negative value, and sync_file_range makes no sense on a non-regular file, so the helper checks fd, then fstat and S_ISREG, and only flushes and syncs when all three pass. Failures are ignored because writeback here is only a hint. The fwrite short-count check stays as the real error path. A test should confirm that output to a regular file and to an fmemopen stream is byte-identical to the current output, and that written, pieceBytes and the return value do not change.